When something changes what a province shows on the map, the graphical map is never told to redraw it, so the province keeps its old look until some unrelated owner, fog, discovery, tree or winter update happens. The province's display should refresh as soon as it changes.

Today REDRAW_BITS is 0x1f, which covers only the owner, fog, discovery, trees and winter bits of the map's needs-update mask. The redraw bits handed to the graphical map are probably masked with this value, so the 0x20 bit, which marks a change to what a province shows and which the province records read, is likely stripped before it arrives. I widen the mask to 0x3f so that bit passes through as well. I leave RECOLOUR_BIT at 0x100, outside the mask, and keep BUILD_REDRAW_MASK at 0x17, because the whole-map redraw when the interface is built only needs owner, fog, discovery and winter.

I still need to check that every place using REDRAW_BITS can cope with the extra bit and does not treat it as something else. A test should confirm that a change to what a province shows reaches the graphical map and refreshes that province, and that the recolour bit still stays out of the redraw bits.